The live tag table shown by `inventory --watch` always lists tags by when they were last seen. When many tags are in the field, I sometimes want the table in another order: by when a tag first appeared, by how many reads it has, or by EPC, so I can find a tag or watch it without it jumping around. Add a `--sort` choice for the watch table with those four orders. It is only meaningful with `--watch`, and "last seen" stays the default.

Today the watch path calls `watch_inventory` with a `WatchOptions` built from the format, the round limit and, when MQTT is wanted, the feed as observer. Nothing passes an order through. `WatchOptions` is getting a `TagTable::Order order` field that defaults to `kLastSeen`, so the command only has to collect the user's choice and pass it along. I'll add an `int order` to `InventoryOptions` and register `--sort` with `add_named`, mapping the names last, first, reads and epc to 0 to 3, with a default of 0 and bounds 0 to 3. I'll mark it `->needs(watch)` the same way `--rounds` is. Then I cast it to `TagTable::Order`. The cast relies on that enum's values being kLastSeen, kFirstSeen, kReads, kEpc in that order from zero. I still need to check this in tag_table.h, because a reordering there would silently mismatch the names.

Both watch calls need the order. The non-MQTT call now has to spell out `nullptr` for the observer so it can reach the fourth field, and the MQTT call passes `feed.get()` followed by the order. I'm keeping a plain int instead of binding the enum directly, because `add_named` probably works on ints like `add_number`. Tests should check that `--sort` without `--watch` is a usage error, that an unknown name is rejected, and that each order actually sorts the table. The table itself does the sorting, so it likely needs its own test too.